Encoding short UTF-16 text into a multi-byte codeset always goes through the general per-unit path. Decoding short text already has a one-step fast path in some kernel sets, but encoding does not. Short multi-byte encodes should get a comparable fast path on processors that can run one, with output byte-for-byte identical to what iconv produces.

Today the CodecKernels struct offers decodeShortMultiByte and single-byte short encoding, but NarrowCodec::encode sends every short multi-byte text straight to EncodeMultiByteUntilNul. I am adding an optional kernel pointer next to decodeShortMultiByte, taking units, size, an output buffer and the MultiByteTables. Its contract copies the other short kernels. It takes up to 32 units, encodes what comes before the first U+0000, and returns the length. It returns NarrowCodec::kDoesNotFit for longer text or for any unit the table lacks, including every surrogate, so that the long path writes the replacement. It writes exactly what it returns, at most three bytes per unit. It stays null in sets without it, so encode must check for null and then fall back on kDoesNotFit.

In the AVX-512 version, ASCII is built in place when the codeset is ASCII-compatible. If more than a few lanes in sixteen need a lookup, it gathers; otherwise it uses plain loads. The test should compare against iconv on every kernel set. It should use lengths up to and past 32, mixing ASCII, characters the codeset holds, characters it lacks, lone surrogates, pairs and NULs.